The web page's input report currently receives a raw count of quiet polls in a row and decides for itself what that count means. The page should instead be told whether the program has settled into waiting for input. That keeps the page's judgement the same as the host's shared settle logic and removes a guess made separately on each side.

Today ReportInput takes an int quietPolls, the number of polls in a row with no other wait and no event between them. It passes that count through quintaro_page_input to Module.page.reportInput together with eventsTaken, which is converted to a double for JavaScript. Any threshold on quietPolls therefore lives in the page script. The header now says settling is decided in host/common/settle_watch.h, so the page should receive that verdict as a bool and not recompute it.

I change ReportInput to take bool settled. An EM_JS boundary passes plain numbers, so I send settled as 1 or 0 and have the JS side turn it back into a boolean with settled !== 0. That way reportInput gets a real true or false. The eventsTaken path is not touched. The callers in the host still need a look so they pass the settle watch's result rather than a count, and the page's reportInput must be updated to expect a boolean. A test should confirm the page sees true only once the host reports the program as settled.